Names that come from outside (page titles, dropped links, imported labels) are used as folder and shortcut names just as they arrive. A title with quotes, slashes or "..\" can produce a file name that cannot be created or that escapes its folder. A name of only dots is also accepted as valid today. Outside names should become usable names that stay in their folder and remain visible in the tree. Dot-only names should be rejected as empty.

Right now CheckName only rejects the empty string and the characters in kForbiddenNameCharacters, checked on character boundaries so that Shift-JIS trail bytes such as 0x5C in "表" pass. That is enough for what the user types, but ".." passes and so does " . . ". Nothing cleans outside names. A captured Netscape title like He said "hi" goes straight into a file name. So I want CheckName to treat a name made only of dots as empty, and I want a separate SafeName(name, maxCharacters) for outside names rather than refusing them. Refusing a page title would just lose the bookmark.

SafeName replaces forbidden characters with "_", turns control characters into blanks, trims blanks at both ends and replaces a leading "." with "_" so the entry does not turn hidden. If nothing but dots is left, the result falls back to a default item name. The length limit counts characters, not bytes, so the cut never splits a double-byte character. The tests should pin "..\\x" to "_._x", CRLF and tab becoming blanks, "" and ".." becoming the default, "表計算ソフト" surviving whole, and a limit of 4 giving "表計算ソ". Every result must also pass CheckName. The capture test that expects the quotes in a title changes to expect underscores.